When the HTML editor shows a page with colour turned on, the live preview panel and "place caret on element" both work from the editor widget's display text. That text may not be the page source. Both should always use the page's real text, whatever the editor's display mode.

Right now refresh() sends editor->document()->toPlainText() to m_panel->showPage(), and placeCaret() passes the same string to ElementLocator::startTagPosition(). That equates the QTextDocument's contents with the page source. With the colour setting on, the rich editor probably holds the text in a form that is not the literal markup. The preview could then render the wrong thing, and the tag lookup could fail or return -1, which shows the "was not found in the page's text" status. I want both call sites to ask the editor for its page text through pageText(). Then the editor alone decides what the real source is, and each caller does not have to know about display modes.

One edge case needs a look. The position that comes back from startTagPosition() is later used to place the caret. It has to be in the same coordinate space as the editor's cursor, so I need to check how pageText() offsets map onto the document when colour is on. The screenshot test already calls clearSettings(). It should then also call tregini().writeusecolor(true), so the panel is exercised in colour mode. A test should also pin down that placeCaret finds an element in that mode.